Several statements in this file, such as the update call in setPlayOrder and the prompt in AskMoveCount, do not follow the project's line-length formatting. Reflow them to match what the formatter produces elsewhere in the code, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Right now setPlayOrder passes Database::local() and a long QStringLiteral for the UPDATE of Tab_ProgramInfo on the same line, and that line runs past the width the rest of the project keeps to. AskMoveCount breaks its promptText call at a different point than the formatter would. Other files are being reflowed the same way, with wrapped argument lists, broken-out braced lists and reindented lambdas, so this looks like one formatting pass over the project rather than a hand edit.

I only move line breaks. The SQL text, the bound values ("未上传", lineSpace.toInt(), programId.toInt()) and the prompt strings stay exactly as they are. Breaking after Database::local() and after the title argument matches what the formatter picks, and the strings themselves do not need to be split. There is no logic to test. What matters is that the build still passes and that running the formatter again on this file changes nothing.